The header comment for the PNG writer in korvane::imaging describes its output in terms of what QImage::pixel() and pixelColor() return. That ties the promise to particular accessors rather than to what the picture actually shows. The comment should state the real guarantee: pixels are written as Qt converts them to straight, non-premultiplied alpha.

The comment says the file keeps every pixel "as QImage::pixel() (or, beyond 8 bits a channel, pixelColor()) gives it", and that premultiplied pixels are unpremultiplied "as Qt does it". That wording makes the contract depend on which accessor a reader might call. Those accessors return different precisions, so it reads as two contracts. What the writer promises is one thing: the picture as it appears, in straight alpha, as Qt's own conversion produces it. I'll say that once at the top and make the premultiplied bullet refer to "Qt's own conversion". That way nobody assumes a hand-written unpremultiply or a per-pixel accessor round-trip.

The rest of the list stays as it is. That covers the RGB/RGBA choice, 16 bits per channel for deeper colour, floats clamped to 0..1, and indexed and grey pictures. Only the comment wording is in this file. Whether the writer's code actually goes through Qt's format conversion still needs a look, so the comment isn't promising more than the code does. A test should write a premultiplied ARGB picture with partial alpha and check the read-back pixels against Qt's conversion to straight alpha. It should also check that a deep-colour picture round-trips at 16 bits per channel.